Exporting a data window to the office suite has two problems. First, in the spreadsheet, codes with leading zeros (such as "0000113") and long digit strings such as EAN codes come out as numbers, so the zeros are lost or the value is mangled. Such columns should open as text. Second, the suite is started and then forgotten. If it dies right away, because of a damaged profile or a missing window part, the user sees nothing and cannot tell why the document never opened. An early failure should be reported with the suite's own last words and how it ended.

Today `Export` writes the CSV or RTF through `ExportDataWindow` and then calls `CurrentShell().StartDetached(program, OfficeArguments(target, path))`. It only reports an error when the returned code is 32 or less, meaning the start itself failed. For the spreadsheet, `OfficeArguments` passes `--calc` with the fixed filter `kCsvFilter` ("CSV:59,34,33,1"), `-n` and the file. The filter has no column formats, so Calc applies its default "standard" detection to every column. That detection turns "0000113" into 113 and a 13-digit EAN into a float or exponent form. Nothing watches the process after it starts, so a suite that exits with an error in its first seconds leaves the user with no message.

For the columns, the import filter's fifth token holds column formats as "col/format" pairs joined by "/", and format 2 means text. One alternative is to mark every column as text, but that would break real numbers that users want to sum. I therefore decide per column from the data. After export I read the CSV back with `ReadWholeFile` and scan it with a small parser that matches how it was written: ";" between fields, '"' around texts, and doubled quotes inside. A column is marked when any value in it needs text. That is the case for an all-digit value of at least two characters that either starts with '0' or has 12 or more digits. A single "0" stays numeric, and so do values with signs or decimal points. Column indices are 1-based in the filter. The new function is `CsvTextColumns`, and `OfficeArguments` gets an optional `textColumns` parameter that defaults to empty, so existing callers and the Writer path stay as they are.

For parsing, a newline inside quotes has to stay part of the value, which is why quoting is tracked before the separators are looked at. A '\r' outside quotes is dropped so CRLF files work. The last field without a trailing newline is closed after the loop. A header line of names never qualifies, because names are not all digits. I keep a vector of bools that grows only when a column is marked, which keeps the code simple.

For watching, the shell interface gets `StartWatched`. It takes the watch time, a file for the child's standard error (path + ".err") and a callback that runs on the main thread when the process ends with an error inside that time. The real implementation converts the arguments with `QFile::encodeName` and hands off to `platform/watched_start.h`. `RecordingShell` records the call the same way as `StartDetached` and never fails. The callback `ReportOfficeFailure` writes a line to the run log and shows "Office.errExcel"/"errWord" together with the program, the last error line from stderr (converted from UTF-8 with `QStringToKam`) and either the exit code or the signal. A suite that passes the document to an instance already running and exits with 0 must not raise an error; that rule belongs to the watcher and is described in the header comment.

The watch time is 20 s and lives in an atomic `g_watchMs`. `SetOfficeWatchMs` changes it and returns the old value so tests can shorten it and restore it. I also convert the program name for display through `QStringToKam` instead of `toStdString`, so the message uses the program's code page in both places.

Tests should cover `CsvTextColumns` on leading zeros, 12-digit and 11-digit values, single "0", quoted fields with embedded ";" and doubled quotes, CRLF, and a last line without a newline. They should check that `OfficeArguments` gives ",1/2/4/2" for columns 1 and 4 and the plain filter when there are none. They should also check that the recording shell receives the extended filter, and that a failing fake suite with a short watch time produces the error message.